The Firefox cache end-to-end test is unreliable on a busy machine. It gives the watcher a fixed half-second to get going before Firefox starts, with no proof that it has. It takes the watcher's first output line as the scan summary, so any other line the watcher prints first breaks the check. Its ffmpeg and scanner runs have no time limit, so a stuck child can hang the test run. I want the test to wait until the watcher says it is watching, to find the summary line among the watcher's output, and to bound every child program so a hang becomes a clear failure.

Today the test starts the watcher as a background program with `--watch` and then sleeps for 500ms. The comment says this lets the watcher take its first look without Firefox, but nothing confirms that it did. If the machine is loaded, Firefox can start and begin filling the cache before the watcher has its baseline. The test then proves nothing about the watcher seeing Firefox start and end, or it fails for reasons that have nothing to do with the scanner. The constant near the top already admits the machine may be busy with other tests, and `kFirefoxTimeout` is set to a generous 150s. A fixed 500ms sleep does not fit that.

The fix for the start is to replace the sleep with a handshake. I have the watcher report that it has started by printing a line containing "watching Firefox", which probably means a small change in the scanner's watch mode. The test then reads one line with a 60-second limit and asserts both that a line arrived and that it contains that text. I also pass a fourth argument, `true`, to `BackgroundProgram`. The name alone does not make clear what that flag turns on, so I need to check the helper's signature. Probably it controls how output is captured so the startup line can be read early. Reading a real signal is better than raising the sleep, because any fixed delay is either wasteful or still too short.

Once the watcher prints a startup line, the old single `ReadLine` for the summary is fragile. Any extra status line the watcher emits before the scan result would be compared against "Firefox: 3 video, 2 sound, 1 SWF" and fail. So I read lines in a loop until one begins with "Firefox:", checking with `rfind(..., 0) == 0` as a prefix test. Each read keeps the 60-second limit and the "no scan reported after Firefox ended" message. If the watcher goes quiet, the assertion fires instead of the loop spinning. The exact-equality check on the summary and the `Interrupt()` exit-status check stay as they are.

The other source of hangs is `RunProgram`. The ffmpeg calls that build the test media, the two listing runs, and the per-file `--save` runs all wait without a bound. I add a 120000 ms limit shared by all of them, kept in one constant next to the other timing values so it is easy to tune. For ffmpeg, which runs with no custom environment, I pass `{}` for the environment to reach the new position. This assumes `RunProgram` accepts a trailing time limit in milliseconds and reports a timeout as a non-zero status. That helper probably needs the parameter added, and it needs a look to confirm how a timed-out child is killed and reported. Then the existing `status == 0` assertions will catch it with the stderr text attached.

A few edge cases matter. If the watcher crashes before printing, `ReadLine` should return false at end of output rather than waiting the full minute, which I should verify in the helper. If it prints something other than the startup text first, the `ASSERT_NE` shows the line, so the message is diagnosable. A timeout of two minutes per program is under the Firefox timeout, but many `--save` runs in a row could add up. That is acceptable because each is expected to be quick.

The test should keep pinning down the same things: the watcher reports exactly "Firefox: 3 video, 2 sound, 1 SWF" after Firefox exits, each media file is listed once, and each is saved byte-for-byte. It should now also pin down that the watcher announces it is watching before Firefox starts.